When the editor is closed and opened again, the right pane always returns to the card (JSON text) tab. The events panel under the preview also loses whatever state the author left it in. An author who works mostly in the data tab, or who keeps the events panel open, has to set both up again every session. The editor should remember which right-pane tab was showing and whether the events panel was open. On the next start it should restore both. An open panel should come back at its remembered height, not as a bare header.

Today the right pane's ScreenTabBar, m_paneTabs, switches the stacked panes on currentChanged and calls flushPanes first. Nothing stores the chosen index, so a new HomeView always starts on tab 0, the JSON editor. Other settings already go through SpService with SP keys and coroutine setters. The natural fix is to write the tab index under a paneTab key there and read it back when the right pane is built.

In the currentChanged handler I fire a small coroutine that awaits SpService::instance().setInt(SP::paneTab, index). I keep it fire-and-forget so the slot does not block. After connecting, I read getInt(SP::paneTab) and switch to tab 1 only if the stored value is exactly 1. A missing or unexpected value leaves the default card tab. Setting the index after the connection means the handler runs, so the data pane really shows instead of only the tab highlight moving. It also rewrites the same value, which does no harm. The events panel needs the same treatment with an eventsOpen bool. Its restore has to give the splitter's bottom section the panel's stored height when open and only the header when closed. That code sits elsewhere in the view and still needs a look.

For tests, the widget test needs accessors on HomeView for paneTabs, dataPane, jsonEditor, eventsPanel and eventsSplitter. Each data row starts from the opposite state so both settings actually change. The test then waits with QTRY_COMPARE until the stored values match, since the writes are asynchronous. It opens the form again and checks the tab index and which pane is visible. It checks the panel's expanded flag and that the splitter's bottom size is at least 200 when open and under 90 when closed.

A scope guard resets paneTab to 0 and eventsOpen to false after each row. Without it, a stored "data tab" or "open panel" would leak into other tests that assume the defaults.